Several test files copy the same block of code to read rows from an installation's contact database. Each one builds the same-machine transport, the engine, the session, the database and the query by hand. Some of them also parse the deployment settings to find the data folder. The copies have started to differ: one closes the database and another does not, and the rows are joined in different ways. I want one shared way to read rows from a test so that these helpers stay consistent and short.

Right now this file's `rowsOf` reads `config/corvane/deployment.ini` under the run's home and pulls `DataFolder` from the `Deployment` section. It then builds a `TnxSharedMemoryTransport`, a `TnxRemoteServerEngine`, a `TnxSession`, a `TnxDatabase` and a `TnxQuery`, and collects each row's fields joined by "|", stopping after 10,000 rows. The contacts test, the remote-engine test and the database-server test each hold a near-copy of this. The remote-engine copy never closes its database, and the server's count lambda closes only the session. The duplication is the real problem, so I am moving the loop into `DbTestSupport` as `RowsInFolder(dataFolder, alias, sql)`, with `DeploymentDataFolder(home)` for the ini lookup. I am not making a fuller query-wrapper class. Every caller only wants rows as text, so a generic field-count join covers the fixed three-column joins the other files use, and the COUNT(*) case can take `.value(0).toInt()`.

After the move, `rowsOf` becomes a one-line call and the platform db and os includes leave this file. The shared helper closes the query, the database and the session in that order. An empty folder still means this desktop's own installation, as the remote-engine caller expects. `DbTestSupport.h` needs `QStringList`. The server test should probably keep its db includes for its other checks, which still needs a look. The existing tests should go on producing identical row text, and that is what confirms the move.